The CDU can't be driven from the PC keyboard. The places where keyboard mode should be polled, left on power-off, and the device opened and closed at load and unload are only placeholder comments. Wire in the PC keyboard so key presses reach the CDU while keyboard mode is active.

Today unitStep returns early when msuConnected is 0 and otherwise goes straight to unitUpdate. Where the keyboard should be polled there is only a comment. The same holds for the off-mode entry handler and for the module's attach and detach. The host services table now carries keyboard create, set-buffer, acquire, unacquire, read and release entries from version 2 on. So the module side needs a keyboard layer: open at load, close at unload, leave keyboard mode on enterOff, and poll during the step. I'll poll only when keyboardUnit is nonzero, just before unitUpdate, so buffered keys are handled in the same step. I won't poll once per frame elsewhere, because this hook point already names it.

Edge cases: a version-1 host table, or any null keyboard entry, means no keyboard. Polling must then do nothing. The read can also report that events were lost because the buffer was full, and that needs handling. A test should use the scripted `key press|release|tap` verb and check that a keypad key reaches the active unit only while keyboard mode is on, and that going to OFF leaves the mode.